The sound players keep their state in program-wide globals: whether the picture-sound player is open and playing, the voice file, the music-queue flags, the play queue, and the detected voice path. This makes the players hard to test and hides what they change. The sound state should belong to the main window's session and be passed explicitly wherever it is used.

Today ReleaseVoiceFile, PlayPictureSound, StopMusic and StartMusicFadeOut read and write free-standing globals such as PictureSoundPlayerOpen, VoicePlayerFile, MusicQueueActive and PlaylistPaused. TForm1 also reaches PlayQueue, PlayQueueIndex and CurrentTrackPath directly. TForm7 reads its label text from the global VoiceFileDetected. I am gathering these into a SoundSession struct in sound_plan.h and passing it by reference to each player function. TForm1 owns one as m_sound. I could have hidden the struct behind a singleton accessor, but that keeps the hidden coupling. An explicit reference lets tests build their own session. The media players themselves stay file-local, since they are devices, not plan state.

Callers in TForm1 now forward m_sound and read the show record through m_openShow.ShowRec. AskVoiceFileAction takes the session, stores the path in it, and hands the path to TForm7's constructor. Anything else that calls these functions needs a look. Tests should pin down three things. ReleaseVoiceFile with an empty path clears the open and playing flags and the voice file whenever the picture-sound player is open. With a different-case matching path it also releases. With a non-matching path it returns false and leaves the session untouched. StopMusic should also reset MusicQueueActive and PlaylistPaused.